A search pattern containing a Greek letter with iota subscript, such as ᾳ (U+1FB3), never matches what it should. It should match stored text that folds to the same letters, like ᾼ (U+1FBC) or a plain "αι", and still reject a lone "α". Pattern and stored text should be folded the same way.

Today Pattern cuts the raw pattern into grapheme clusters first and folds each cluster on its own. Each folded cluster becomes one Literal token. Folding U+1FB3 probably yields α followed by ι, and the ι (from U+0345) is a letter of its own, not a combining mark. So the pattern gets a single token "αι". A stored text, though, is probably folded as a whole and only then split into characters, which gives two characters, α and ι. The one token can never equal one text character, so the match fails. The order of fold and split is what differs.

Folding each cluster and then re-splitting its result would be a partial fix. But folding can change what belongs together across neighbouring characters too. So I plan to take each run of plain characters up to the next `*`, `?`, `#` or a real `[...]` list and fold the whole run with foldCluster. I then cut the result with continues(), the way a stored text is cut, and push one Literal per piece. Because of this, m_loops has to be pushed per token inside each branch and no longer once per loop pass. foldCluster's ASCII shortcut must also work on a whole all-ASCII run, lowercasing A–Z. A test should show that "*ᾳ*" matches U+1FBC and "αι" but not "α".